When many identical modules are stacked in one spot, the overlap check walks every pair of them, and the message reports a count of overlap pairs. That count grows huge and means little. The check should stay cheap for such stacks, and the message should say how many modules stand inside others.

Today FindOverlaps tests every pair whose boxes stand inside each other along the sweep. A hundred stacked copies therefore yield on the order of thousands of found pairs. CheckOverlaps passes m_overlaps.size() to OverlapText, which appends "всего пересечений: N" whenever that count exceeds one. So the user gets a pair count that explodes quadratically, and the work grows the same way. I plan to keep a per-piece flag, indexed by order, and skip a pair when both pieces are already marked. Each piece then contributes roughly one overlap, so Overlaps() holds only overlaps of pieces not both found inside others already, not every pair. The header comment has to say so.

The count passed to OverlapText becomes m_overlapping.size(), the number of modules involved, and the parameter is renamed to pieces. The suffix is shown only when more pieces are involved than the named overlap itself covers. That is two when there is an other module, one for a wall overlap. The old count <= 0 guard goes away, since a named overlap alone decides. Tests should check that two stacked copies give no suffix, that three give a count of 3, and that a hundred copies produce about a hundred overlaps, not thousands.